The current file name still lives in the main window's shared state, so several parties write it: the conversion's save-as step, settings, and tests. The document itself should own its file name. Window tests should read it from there, so a conversion that saves under a new name is checked against the document.

Today this window test reads `w.state().CurrentFileName` twice. The first read checks that a fresh window starts as 新規辞書1.jmf. The second checks that after mmConvert, with the save-file dialog scripted to 単語帳.jmf under docs, the name has become the saved path. The name is moving off `MainWindowState` and into the document model. The conversion command already gets the name through a getter and a save-as callback in `ConversionCommand::Parts`, so the window probably wires those to its document. That means the test should ask `w.document().CurrentFileName()` and include the document model header.

I keep both assertions. The starting name shows the document is where new-file naming happens. The name after conversion shows the save-as path really updates the document before the bytes are compared, including the ATOK copy under 単語帳.txt.

Other tests follow the same move. The conversion fixture keeps a plain `currentFileName` string. The settings-title test sets the name with `setCurrentFileName`.